When a blacklist workbook has serials that are too long in rows before a row that gets it refused (for example a row with two cells), the operator sees only the format refusal. Each over-long row met before the refusal should still be reported, then the refusal itself, so the file can be fixed in one pass.

Today `COtherSetting::OnSaveBlacklist` shows `import.error` and returns before it walks `import.longRows`. Any over-long rows met before the refusal are never reported, even though the import has already noticed them. The fix in the page is to report `LongRowMessage` for each entry in `longRows` first, and only then show the error and return. I could instead fold the long rows into the error text, but keeping separate messages in the order the import meets them matches how a clean import already reports them. It also leaves the message texts alone.

The row check itself has to keep the long rows it has already collected when it refuses, rather than dropping them. I still need to confirm that in the checking code. The table test should pin this. For rows {16 chars}, {"A1","x"}, {17 chars}, I expect the format error, no names, and `longRows` equal to {1}. Row 3 comes after the refusal, so it is not counted. A page test with a fixture workbook should check the full message sequence, format message last, and that nothing is sent to the machine.